The Z-4 module simulator has no flash or firmware support. Uploads after 00 FA, large writes to firmware pages from 0x3E00, identification and FPGA start all need to be emulated, with the flash kept in a file across runs. The updater and upload paths can then be tested end to end.

Today a large F6 block written to page 0x3E00 counts as beyond the memory. The module swallows it without an answer, marks the frame unhandled and increments blocksRejected. One module test pins that down using 0x3E00 as its example. Once firmware pages from 0x3E00 are written into the flash and answered with the data sum, that address no longer shows a rejected block. The protocol comment will read "hi lo below 0x3E00" for memory writes, and 0x3E00 onward belongs to the flash.

The rejected case stays real: an address past the memory but below the firmware pages. So I keep the test and move it to 0x3DFF. I still expect an empty reply, an unhandled frame, a frame log of one entry and one rejected block. That proves the embedded identify frame in the data is not parsed. The accepted firmware write is covered by the new program-level test, which checks that flash page 0x3E00 holds the firmware and 0x3E01 stays erased.